Two window-thread tests, the one where a fault in the worker ends as a failed install and the one where a long cause must reach the box whole, each carry the same block of pumping code. That block waits for the failure message box, records its text and the status line behind it, then answers it with OK. The duplication makes the tests harder to read and invites the copies to drift apart. The wanted outcome is one shared way, in the window-thread fixture, to sit through such a box. Each test should then read as its intent, and what it checks should not change.

Both tests call pumpUntil with the same lambda. Inside it, the first time box() finds a message box of this thread while boxText is still empty, the lambda reads the box's text from control 0xFFFF and the status control's text via text(statusId), then posts IDOK to the box. The wait ends once boxText is non-empty and box() returns null again. So the status text is taken while the box is still up, which is the point: the status line must already show the failure before the box goes away. The "no failure box" message is attached to the assert in each test.

I want to lift this into a protected member of the fixture, beside text() and box(), named something like answerBox. It takes boxText and statusBehindBox by reference and returns what pumpUntil returns. Each test keeps its own ASSERT_TRUE and its own message, so a failure still points at the right test. Returning the strings as outputs means each test keeps checking them against its own expected values. One is the short cause; the other is L"安装失败：" plus 600 of L'长', checked whole. A helper that also took the expected text and did the checks itself would blur which test failed and why, so I keep the helper to waiting and answering.

The behaviour must stay exactly as it is. The helper only reads the box while boxText is empty, so a second box would not overwrite the first capture. It still waits for the box to be gone before returning. The helper needs only members that the fixture already has: pumpUntil, box, text and statusId. Nothing outside the fixture changes for this. The two tests passing as before is the check: their expectations on the box text, the status line and barPosition stay unchanged.